Several engine behaviours have no tests, so a regression in them would go unnoticed. The tests should cover three things. First, when the file-type cache is switched on, a scanned archive and each member extracted from it should get their data types from the metadata library. Second, extension-list matching should be framed by semicolons, ignore case, and stop matching once an extension gets too long. Third, a cloned engine handle should share the original's patterns and settings, and cloning or checking a dead or null engine should fail cleanly. The callbacks suite should also show that a pattern hit is not carried over to a later clean object.

The scanfile suite covers ordinary scans and detection metadata, such as times and hashes. It never turns on the file-type cache. It does not exercise the extension-list helper or the clone path. I want tests that pin these down as they behave now. The symbols the tests need probably come from the engine-options header and the scan-records header, so I include both. I also still need to check that those headers really declare `filetype_cache_enable` and `scanctrl_ext_list_matching`.

For data types, the cache switch is a process-wide flag. I set it only around the `Scan` call and clear it straight after, before any assertion runs. That way a failing `ASSERT_EQ` cannot leave it on for later tests. I scan a zip holding a text member and an MZ-headed member. The test expects three object-info entries: the archive plus two members. It checks the archive's true type (4003) and the member types (18 and 7) by walking `object_info->next`. It also checks that the MZ member still produces a detection. This ties each member's type to the entry order, which seems right, since that order is what callers walk.

The extension-list cases are table-driven. An exact framed match succeeds, and "DOT" also matches, so matching is case-insensitive. A prefix like "do" does not match, so the `;` framing matters. An empty extension does not match. A bare "*" list does not match "doc", so it is not treated as a wildcard here. A null list or a null extension returns 0 and does not crash. I add a bound check as well: a 61-character extension framed in its own list matches, and a 62-character one does not. This records the current length limit, so any change to the buffer size shows up.

For clones, `am_engine_clone_kxc` on a live engine should return 0 and give a non-zero handle. `KXGetVirusCount` on that handle should report more than one pattern, showing the patterns are shared, and `KXQuit` on it should succeed. The failure side copies the engine, swaps in a bogus handle, and expects 14 with the out-handle reset to 0. A null engine also gives 14. `am_engine_check(nullptr)` should return null and write a `[SCAN]` log line naming the call, while a real engine passes the check. In the callbacks suite, a report of a pattern hit followed by a clean object should leave one virus and one clean scan. That confirms the hit stays with its own object.